The message-box pressed-label test writes its two capture PNGs to fixed names in the shared temp directory. When several copies of the test run at once, for example in parallel or repeated runs, they can overwrite each other's captures and fail. Each run needs its own capture files.

Right now `PressedLabelIsHighlightedUntilTheRelease` builds its paths from `::testing::TempDir()` plus the fixed names `gfx_box_pressed.png` and `gfx_box_slid.png`. Those paths go into the `HeadlessRun` script as `capture` targets and are probably read back later in the test. Two processes running the test together share those files, so one can decode the other's frame, or a half-written file, and fail for no real reason. The simplest fix is to put the process id into a shared stem and then add `_pressed.png` and `_slid.png` to it. That needs `<unistd.h>` for `::getpid()`. I considered a per-test counter or a random suffix, but a counter does not help across processes, and the pid is unique among processes running at the same time.

The paths contain no spaces, so the whitespace-separated `capture` command still parses them. Any later code that reads the captures has to use the same `pressed` and `slid` variables. From the lines I have, it probably does, but I still need to check. This test only needs to keep passing. What matters is that two instances never share a filename.